The image-file commands each check "does OUT end in .Pex or .Rox" and "are these two paths the same file" in their own way. The same rule is spelled differently in convert, import-csv and read, so the commands can drift apart. One shared definition for each check is wanted, so that all commands behave alike.

The conversion commands file has its own local KnownEnding helper. Its convert command checks for the same file inline: it compares the canonicalFilePath of both arguments and also requires that args[1] exists. The CSV commands file keeps a private SameFile with the same meaning in its anonymous namespace. import-csv and read test FormatOfName(...) == ImageFileFormat::Unknown directly. These are the same two rules written three ways. I want one definition of each in the shared cli code, declared in the header next to TakeFlag and LoadImageOrFail, with a short comment on what each means.

The existence check on b matters. canonicalFilePath returns an empty string for a path that does not exist, so two missing paths would otherwise compare equal. Keeping the check on b means a new OUT is never mistaken for IN. The callers no longer need QFileInfo, so that include can go from the conversion and radio files. The shared file still uses it. The header needs optional and vector. Tests should cover a symlink or a relative path to the same file, a missing OUT, and mixed-case endings.